The Windows CE emulation layer carries a number of API entry points that nothing calls. In this file, that means the dialog item text getter and setter. Unused shims add maintenance and test burden and make the supported surface look bigger than it really is. The aim is to drop this dead surface so only the calls in real use remain.

This file implements SetDlgItemTextW and GetDlgItemTextW in the ce namespace. Both go through GetDlgItem. The setter returns FALSE when no child has the given id. When no child has the given id, the getter writes an empty string into the buffer if one is given with maxCount above 0, then returns 0. Nothing in the project seems to use them. A search should confirm that before I delete anything, and I also need to look for uses outside the core build. Since other unused shims are going at the same time (UnregisterClassW, ClientToScreen, IsChild, GetDlgCtrlID, CallWindowProcW, GetMessagePos, ValidateRect, the file helpers, ResetEvent), I am removing the two text helpers rather than keeping them on the chance someone needs them later.

The declarations in the shared header have to go along with the definitions. Otherwise a stale prototype would link-fail only when someone tries to use it. CheckDlgButton, IsDlgButtonChecked and GetDlgItem stay, because they are still in use. The test for this is that the project compiles and links cleanly. I also need to delete any unit tests that exercised the removed calls, such as a test of the empty buffer on a missing id.